Message boxes that quote a file's name do not show it as typed. A name containing markup can be rendered as rich text, control characters and direction overrides garble the text or title, and only the "Cannot add" message cleans up control characters. Every message box should show quoted names literally: its text and its title.

Right now `CannotAddText` swaps control characters below 0x20 for their Control Pictures (U+2400 + code) and DEL for U+2421. That only covers that one message, and only its body. `RealServices::msgBox` passes text and title to a `QMessageBox` that is left in auto text format, so a name like `<b>loud</b>` can come out bold. A U+202E override in the name reorders what follows, and a bell in a title goes through raw. The fix belongs in `msgBox` itself, so every caller benefits. I will set the format to `Qt::PlainText` and clean both text and title there: turn `\r\n` into `\n` so line breaks stay breaks, map other control characters to their pictures, and drop format characters such as direction overrides. With that done, `CannotAddText` can go back to plain concatenation and leave the cleaning to `msgBox`. The Item Properties fields probably need the same treatment, so a shared routine seems worth it.

The test uses a real `RealServices` and a timer that catches the modal box, records its text, format and title, then accepts it. It checks four things. The format must be plain. Markup must stay literal. ESC and BEL must become ␛ and ␇, and U+202E must vanish. Finally, `\r\n\r\n` must come out as two newlines, not as ␍ pictures.